The station settings cannot say how long the production journal keeps coils and events. Administrators need to set this retention in days, from 1 to 36500, as a stored setting named JournalDays. Existing stores that lack the value must keep two years.

The setting table SETTINGS holds ten descriptions: name, kind, registry type, size, member accessor, bounds and help text. SaveSettings writes them, StoredValues lists them, and the settings command looks them up through FindSetting. The journal's retention is not among them, so nothing stores it and nothing lets an administrator set it. I will add one Int32 entry stored as REG_DWORD and bounded by JOURNAL_DAYS_MIN and JOURNAL_DAYS_MAX. It goes last in the table so the existing order stays the same. The member it points at defaults to JOURNAL_DAYS_DEFAULT.

Extending the table is simpler than a separate key or a special case in the loader. LoadSettings already leaves a missing value at its member. A store written before the journal existed therefore keeps 730 days without migration code. The array size grows to 11, and the extern declaration must match. SetNotSetUpDefaults must reset the days too. Tests should pin down several things: the stored order and type, a bit-exact round trip, 730 for a missing key and for a missing value, and that 0 and 36501 are refused while 36500 is stored.